On a canvas that is not one pixel per model unit, dragging points, sets or the whole drawing does not keep the picked point under the cursor. Rotating a set after pressing on an open point turns the whole drawing. Copies and default Bézier handles near the largest coordinates can overflow to non-finite values. On a canvas too small to have any area, the mouse should edit nothing.

Right now `PressWithAnchor` stores the anchor as the pixel position minus the point's model coordinates. `MovePoint` and `MoveAll` then subtract that from raw pixels, while `MoveSet` divides by `scaleX`/`scaleY`. None of these track the cursor unless the scale is 1. `RotateSet` also runs with `pickAux` at -1, and the range then means the whole drawing. `ShiftEntries` only rejects a non-finite `dx`/`dy`; it never checks the sums. `CopyPicked` adds offsets with no check at all. `InitBezierHandles` computes `3 * x + next`, which can overflow for the largest finite coordinates.

I'll store the anchor in model units through `ModelX`/`ModelY` and compute one target point for every move, so `MoveSet` and `MoveAll` share a single path. `RotateSet` returns when no finished set was picked. `ShiftEntries` becomes all-or-nothing and returns a bool; it probably belongs beside the other entry changers so it can share their finite check. `CopyPicked` then rolls `pointCount` back and returns false when the shift fails. The handle maths moves into a static helper built from weighted sums, so other code can reuse it. Where the scale is zero, model units are meaningless, so the mouse handlers need a guard against a zero scale. Tests should pin down, at two pixels per unit, that the picked point stays within one unit of the cursor for every move and rotate mode. They should also check that `RotateSet` pressed on an open point leaves the model unchanged.